Loading a saved forward map walks the whole block table after every load to free node blocks that no tree took, even when there are none. On large maps this costs load time for nothing. The load should skip that walk when every node block it saw was taken by a tree, while still freeing stray leaf or index blocks when they are present.

Today `lrbtree_load` ends a successful load by calling `mblk_for_each` with `release_orphan_cb` over the owner's whole table, unconditionally. `lrbtree_load_block` already filters blocks by `node_key_in_range` and hangs only root nodes. So if I count every in-range block it sees in a new `LOADED_BLOCKS` slot of `loaded_counts`, which grows from 5 to 6 entries, the load knows whether anything stayed behind. The count goes up before the node's type and root-flag checks, so rejected blocks are counted too. If it equals `LOADED_LEAF_NODES` plus `LOADED_INDEX_NODES`, every replayed node was hung and the walk can be skipped. Otherwise the full walk runs as before. A cheaper exact list of strays would need extra memory, and the counter costs one increment.

The test needs to pin down the path that now runs only sometimes. I take a saved image and put a copy of a leaf at `LRB_LAST_NODE_ID`. A leaf alone carries no root above it. At the next key down I put an index node with `LRB_ROOT_FLAG` cleared. Both keys are in range, and probably neither gets hung. After the reload, `agrees()` must still come out clean. Its block count expects only the tree's blocks and the header, so it fails if a stray block leaks.